The date controls for the chart's start and end, and the date cells in the item table, use the stock date editor. It cannot reach dates in the distant past, such as years before the common era. Anyone charting ancient history therefore cannot set those dates. We want the window's start and end controls and the item dates to accept dates of any age, and to show them the way the chart writes them.

The main window builds deStart and deEnd as plain QDateEdit widgets and connects their dateChanged signals to its own slots and to the TLine setters. I am replacing them with a project date editor, TLDateEdit, that can handle early dates. The item delegate will also create that editor for the date and end-date columns. For dates with a year below 1, it will render the cell text with TLDateText. Saving gets a DateNotStorable result, whose message names the first date the chart format can hold.

This test file reaches the window's controls by name through control<QDateEdit>. I am not yet sure whether the new editor derives from QDateEdit, so the typed lookup might return nothing once the window builds the new widget. Even if it does derive, I want the tests tied to the widget the window actually creates. So the lookups become control<TLDateEdit>, and the include of QDateEdit gives way to view/tldateedit.h. The assertions themselves stay as they are. After construction the demo shows 4 October 2006 to 8 November 2006, and after a refused file deStart still reads 4 October 2006. Those checks test that the swap keeps the same behaviour for ordinary dates. The other tests that look up dStart, dEnd or date editors by type need the same adjustment. Checks that early dates survive the controls belong with the editor's own tests.